When a signed update list names a location for a component, the installer makes each missing folder along that location before it checks where the result ends up. If a part of the location is a link in the program's folder that points somewhere outside it, folders get made out there before the install is refused. A link to nowhere can even lead to a folder being made at its target. An install that will be refused should leave nothing behind outside the program's folder. Links that stay inside the program's folder should still work as they do now.

Today installDownload walks entry.FileLocation one part at a time. It appends each part to folder and calls QDir().mkdir for any part that is not yet a directory. Only after the whole walk does it check that the folder is inside program and that the target is no symlink. So if the location goes through a link named Linked that points outside, mkdir follows the link and makes Pages and Deep out there. Only then does the refusal come. A dangling link is worse: QFileInfo says it is no directory, and mkdir may then make the folder at wherever the link points.

I want to resolve everything before making anything. I walk the parts while they exist. For each existing part I check isInside for the path so far and check that it is a directory. A link whose target does not exist (isSymLink true, exists false) is refused outright, because I cannot know where it leads. The first part that does not exist starts a list of missing parts, and the rest of the location is added to that list without being looked at. After the walk I check the deepest existing folder with isInside once more, then make the missing parts in order. Checking only at the end, or checking the final path with canonical paths, would not work, because a path that does not exist cannot be resolved and the folders would already be made. Resolving first also means that a link staying inside the program's folder, such as HelpLink to Help, is followed as before. The final check on the target being a symlink stays.

The edge cases are a link as the whole location, a link followed by deeper missing parts, a dangling link followed by more parts, and an inside link. The refusal text stays "Its target lies outside the program's folder." The existing "could not be made" message now names the path of the part that is not a directory.

The test should set up all three links and serve each location in turn. For the refused cases it checks the second message and its explanation. For HelpLink it checks that the file is installed under Help/Pages. In every case the outside folder must stay empty, and the dangling target nowhere must not appear.